When a collocation count is used to select its lines in the main result, the user sees nothing about how many lines are behind it, or whether the word stands more than once in some of them. The status should say how many lines there are, and the occurrences only when they are more than the lines, e.g. "805 lines (806 occurrences)".

Today the line selector takes only the ids, jumps to the main result and calls selectHitLines. The user never sees how many lines a count stands for. One line can hold the word at more than one of the count's positions, so the number of lines and the number of occurrences can differ, and the user needs both in that case. I want one small formatting function next to TCountedLineIndex that takes lines and occurrences. It gives "N lines", or "1 line" in the singular. It appends the occurrences in parentheses only when they exceed the lines. The caller passes the occurrence count along with the ids.

If some lines have been removed since the count, the selected number falls below the id count. Then the occurrences no longer match, so the caller passes 0, and the rule "occurrences > lines" hides them. The test should pin down several cases: 805 vs 806, equal counts, the singular, 1 line with 2 occurrences, and an unknown 0.